Selecting many rows in the DB grid should be quick even when the rows show in a different order than their records. That happens when the grid is sorted by a column such as Name, or grouped. A Shift+Ctrl+End range over such a grid, or rows selected one by one from code away from the focused row, should not cost noticeably more than it does for rows in record order. The result must not change: exactly those records are selected, the selection stays in record (or key) order, and the handlers hear the same things as when selecting row by row.

Today, AddSelectedBookmark searches the ordered selectedBookmarks_ with FindBookmark's binary search and inserts the new bookmark at the index it finds. That is cheap when rows arrive in record order, because each bookmark goes to the end. When the grid shows rows sorted by Name or split into groups, a range walks the rows in display order, so most bookmarks land in the middle of the vector. Each such insert shifts everything after it, which makes a large range roughly quadratic. The benchmarks I am adding measure exactly this: a range over a grid sorted or grouped by Name, and one row in a hundred selected by code while the focus stays put.

The fix is to stop inserting mid-list while a range is being applied. A bookmark that is neither already present nor destined for the end of the list waits in a separate ordered pendingBookmarks_ container, along with the row it stands for. That container is merged into selectedBookmarks_ when someone reads the list, through SelectedBookmarks, GetSelectedBookmark or FindBookmark. The binary search itself moves to SearchBookmarks, which does no merge, so the internal paths do not force a merge on every add.

I considered a simpler option: collect everything and sort once when the range ends. It does not work, because OnCanNodeSelected runs for each row mid-range, and a handler may call GetSelectedCount or GetSelectedItem(count - 1). It has to see the selection exactly as it would be had the rows been added one at a time, last entry included. Merging on read keeps that true, and it costs nothing when no handler looks.

Several edge cases need care. If a row that already stands for an entry is re-added, the waiting entries must be merged first. If a waiting bookmark is added again for a different row, it has to move to that row. Freeing a row whose bookmark is still waiting has to clear the waiting entry, not search the list. A bookmark after the whole list still goes straight to the end. Group rows have no record of their own: by bookmarks the range selects their data rows, and by keys a group row stands for its first row's key and data rows may not join it. Rows refused by the handler must stay out. CompareBookmarks orders by whatever the dataset uses, so a table sorted by Amount gives a different entry order, and an edit that moves a record must still be found.

The tests should pin all of this down by observing behaviour, not the mechanism. For a range, flat and grouped, by bookmarks and by keys, they check the selected records, the entries in ascending order, and the order in which OnCanNodeSelected is asked. They also check the count and the last entry it sees at each step, that the selected-count change and the focused-record change each fire once, and where the current record ends up. The same is done with a handler that refuses every seventh record, and for a plain click followed by a Shift+click.

For rows selected by code, each SetSelected call must select its own record and be asked about once, with the count rising by one each time. The focus and current record must not move. The selection must survive an edit that moves a record, an append, and rows a filter hides. Exporting the selection and DeleteSelection must then take exactly those records. The record-window test also gains a Shift+Home upward walk whose saved selection must still come out in record order.